The program reads its command line twice. The shell parser handles -windowed, --help and --version. A separate run-options parser in gameplay handles --level, --script, --shot, --window and the rest. An argument neither one knows is only reported and ignored. --help prints two usage blocks stitched together. I want a single command-line reader that knows every option, and any bad or unknown argument should stop the start with one clear message and the usage text. The run-option behaviour must stay exactly as it is, and the script tests should cover scripts only.

This test file covers two things. Most of it covers script parsing through `ParseScript`, `ErrorOf` and `TakeFrameEvents`. The end of it covers run options. It has an `Options` helper that puts "rivet-run" in front of the arguments and calls `ParseRunOptions`, plus two `RunOptions` tests. One checks that every option is read alongside "-windowed". The other checks that bad values turn into errors. That second test also calls `ParseRunOption` directly and expects it to take two arguments for "--level" even when the value is "--script", and zero for an argument it does not know. Startup builds on that zero: `FindUnknownArgument` skips the names in `IsShellArgument` and returns the first argument `ParseRunOption` refuses, startup prints a diagnostic for it, and the game then carries on.

The root problem is that two parsers each see only part of the command line. Neither one can say with certainty that an argument is unknown, so a typo becomes a warning. I am folding the run options into the shell's command-line parser. `RunRivetRun` can then check one error field and exit with status 2 and the usage text. The play side only stores the result through a setter that makes the file names absolute. I could have kept the gameplay parser and called it from the shell, but that keeps the split usage text and the list of shell names. One parser that owns every name is simpler.

Once the parsing leaves gameplay, this file no longer has any reason to include `gameplay/run_options.h`. The `Options` helper and both `RunOptions` tests go, and the opening comment narrows to scripts and damaged scripts. The script tests stay as they are. The checks themselves must not be lost. They need to be rewritten against the new command-line parser in its own tests, which I still need to look at and extend.

Those moved tests must pin down the same edges as the current ones:
- --level rejects 0, 46 and "5x", and fails when its value is missing.
- --virtual-clock rejects 0 and -5.
- --shot needs both a time and a file.
- --window needs a WIDTHxHEIGHT form and rejects 0x0.
- --quit-after rejects "soon".
- An option takes its value with it even when the value looks like another option, so "--level --script x" is not read as a valid --script.
- The full reading of level, script, virtual clock, two shots, quit-after and window size alongside -windowed must come out unchanged.

New with the merge, an unknown argument should now give an error rather than a warning. A test should probably assert that as well.